The test HTTP server source, like much of the codebase, does not follow the project's agreed formatting style. Control statements use a tight parenthesis style, wrapped conditions are aligned inconsistently, and some lines run past the column limit. Every change to these files therefore mixes real edits with stray whitespace churn, and the formatter reports differences. The whole file should match the project's formatting rules exactly, so that running the formatter changes nothing. The server's behaviour must stay exactly as it is: same reads, writes, timeouts and TLS handling.

The test HTTP server is written in a tight style. Every `if`, `while` and `for` has its condition directly against the parentheses, as in `if (m_ssl)` or `while (!m_stop)`. Multi-line conditions, such as the certificate and key loading check in the constructor and the bind/listen/getsockname check, have their second line aligned one column past the opening parenthesis. The project style puts a space inside the parentheses of control statements, so none of these lines match it. The peer class, the list file reader and writer, and the FIFO test helper are being brought into the same style alongside this file.

The cause is only drift: this code was written before the formatting rules were settled, or without running the formatter. Nothing is functionally wrong. The cost is noise, because any later edit either reformats surrounding lines by hand or leaves the file half in one style and half in the other. I want the file to be exactly what the formatter produces, so a later run is a no-op and reviews show only real changes.

I will let the formatter rewrite the whole file rather than fix spacing by hand. Hand edits miss the knock-on effects. Adding a space after `if (` shifts the alignment of every continuation line by one column, so the wrapped TLS context check and the bind check both need their second lines re-indented. Line lengths also change. The request-reading `while` in `Handle` fits on one line under the column limit once joined, so it collapses. The `request.compare(... "GET " ...) != 0` test, already past the limit, grows further with the extra spaces and breaks before the trailing `0 )`. In `MakeSelfSignedCert` the concatenated command string breaks after `" -keyout '" +`. These breaks look awkward, but I am accepting the formatter's output as-is. Reshaping the code to dodge them would mean touching logic in a change that should touch none, and any hand-tuned layout would be undone by the next formatter run.

The main risk is a reformat that changes meaning, so I need to check the spots where layout and semantics meet. The `if ... return; else if ( conn.ClientGone(0) ) break;` inside the read loop keeps its structure. The empty-bodied `while` loops in `WaitClientGone` and at the end of `Handle` keep their empty braces. The `++(conn.Resumed() ? m_resumedHandshakes : m_fullHandshakes)` expression is untouched. String literals, including the `openssl req` command and the `"\r\n\r\n"` and `" HTTP/"` searches, must stay byte-for-byte identical. Only the whitespace between the concatenation operands moves. Comments such as the SIGPIPE note and the hold-open bound stay as written.

Nothing else has to change for this file. There are no new identifiers, headers, or signature changes, and callers of `TestHttpServer` and `MakeSelfSignedCert` see the same interface. The other sources being formatted in the same sweep get the same treatment. That includes lambdas whose opening brace moves onto its own line, and a declaration rewrapped to fill the line differently. Each of those has to be checked the same way for unchanged meaning.

No new test applies, since there is no new behaviour to pin down. The existing suites that use this server must still pass unchanged: plain and TLS requests, resumed versus full handshake counts, scripted chunk delays, hold-open replies, and early hang-up on a non-GET request. Beyond that, running the formatter over the tree again afterwards should produce no differences. That is the property this change is meant to establish and the one worth checking in CI if the project does so.